The program object still hands out the per-account connection settings and the options straight from itself, alongside its windows, checker and account list. That mixes the state that has nothing to do with windows into the window-facing surface. I want that state grouped apart behind one owner, so it can be reached and reasoned about on its own. The failed-row tests, and the other test suites that read or change security, pinned certificates, hand-check-only and read-every-message flags, must keep working, and their expectations must stay exactly as they are.

Right now the failed-row tests reach the connection settings by calling program->connections() directly. They use it to read security for an account id built by home(port), to call setSecurity and pinCertificate before a check, and to read securityChosen, handChecksOnly and readEveryMessage after clicks in the accounts window. The other suites do the same. The account-editing tests even bind a ConnectionSettings reference from it, and they reach options through program->settings(). All of this sits on the same object that also gives out mail(), accounts(), checker() and the windows.

What I am doing is moving the connection settings and the options under a core part of the program. After that they are reached as program->core().connections() and program->core().settings(). I expect the accessors on Program itself to go away, not stay as forwarding shims. If they stayed, there would still be two ways to reach the same state, and the point is for callers to see which layer owns it. So every test that touched program->connections() has to be rewritten. In this file that means the silent-TLS-port case, the old-account trust-or-unencrypted case, the refused-password case, the never-unencrypted new account, the Enter-key account list case, and the silent-server case. The other suites follow the same pattern: certificate trust, account editing and connections, the address window, and the damaged-files checks, where started.connections() becomes started.core().connections().

I am leaving accounts(), mail(), checker() and window() where they are. Those belong to the window-facing side, and nothing in these tests needs them moved. The test bodies themselves stay exactly as they are. The same ids, the same expected Security values, and the same dialog questions and answers keep their order. Only the path to the settings object changes. That keeps the rewrite mechanical and makes any failure afterward point at the move, not at a changed expectation.

One thing needs care. The tests that call setSecurity and pinCertificate right after start() depend on the core's connection settings being the very instance the checker reads during checkToTheEnd. If the core held a copy, those cases would quietly check with stale security. I also need to check that program.reset() followed by start() still rebuilds the core from the files. The account-editing test reads the moved account's security after a restart and expects Security::Tls. The damaged-files case likewise expects accountsHeld() to report one entry after a damaged file is read.

Some lines get longer and need rewrapping. In the address-window tests, chained calls like signIn(...).oauth2() and pinnedCertificate(...).isEmpty() now break after program->core(). In the certificate-trust test, the setSecurity call with an inline id is rewrapped. That is formatting only.

No new test is strictly needed, because the existing ones already pin the behaviour that matters. Changing security through the accounts window must show up in the core's connections. Answering yes to the TLS question must set Security::Tls on the account's id. Setting checkOnlyChecked through the core's settings must still limit the check to the checked item. If any of these start failing after the move, the wiring between the core and the windows is wrong, not the tests.